The test helper that deletes a test's scratch folder on teardown can reach outside that folder. It can chmod the target of a symbolic link a test left behind. It also walks into a disk a test mounted inside the tree and did not unmount, and deletes that disk's contents. Cleanup should remove only what lives in the scratch tree. A link should go as a name and never be followed. Anything mounted from another file system should be left alone. A careless or failed test must not damage files elsewhere on the machine.

Today `removeBelow` first tries `unlinkat` on the name and stops on success or ENOENT. On any other failure it assumes the name is a folder. It calls `fchmodat` with flags 0, which follows a symbolic link, then opens the name with O_NOFOLLOW and recurses into it. There are two problems. If unlinking a link fails for some reason, the chmod lands on whatever the link points at, possibly outside the tree. And nothing checks file system boundaries, so a mount point inside the tree is entered and emptied like any other folder.

I plan to look at each name first with `fstatat` and AT_SYMLINK_NOFOLLOW, and decide from that instead of from an unlink error. If the stat fails, including ENOENT, I return. Anything that is not a directory, links included, just gets `unlinkat`. A directory whose `st_dev` differs from the device passed down is left untouched. The final remove on a mount point would probably fail anyway; that tail of the function still needs a look. The chmod is only needed when the owner bits aren't all set, so I skip it otherwise. I keep O_NOFOLLOW on the `openat` as a second guard. The device is threaded through the recursion.

The `Folders` destructor has to supply that device. It will `stat` `root_` and only start the walk when both the parent opened and the stat succeeded, closing the descriptor in either case. A test should leave a link inside the tree pointing to an outside file with a restrictive mode. After teardown, the link must be gone and the target must keep its mode and content. Where the suite runs as root, a bind or tmpfs mount left inside the tree should survive with its contents.